Reading a one-line procfs file such as a process's stat currently costs one read for the text plus another that only finds the end of the file. Stat is read every time a process is opened and every time its stat is refreshed, so that extra read adds up. Reading a single-line file should take just one read when that is enough, and the result must still match what a full read returns.

Today read_file_at opens the file and loops on ::read into the shared buffer, doubling the buffer when it is full. It returns only when read gives 0, so even a short stat file costs a second read that finds nothing. My plan is to move the loop into a helper in the anonymous namespace that takes an enum saying whether to stop at end of file or end of line. read_file_at keeps the end-of-file behaviour. The new read_line_file_at can also stop early, but only when the read returned some bytes, filled less than the space it was given, and the last byte is '\n'. The full-buffer check matters: a read that fills the buffer and happens to end in a line feed may have more after it. I also have to add `got` to `length` before that test, because the test looks at the last byte read.

The early stop is only a shortcut, so a file that doesn't fit the pattern, like one with no final line feed, still reads to EOF and comes back whole. Both stat callers, open_process and refresh_stat, switch to the line reader. Tests should cover empty files, files with no final line feed, a very long line, a full first read that ends in a line feed followed by more text, and several lines, checking that both readers give the same whole content. They should also check that /proc/self/stat comes back as one line ending in '\n'.